Pasting copied objects whose XML text declares an encoding gives the wrong characters. If the pasteboard holds text like `<?xml version="1.0" encoding="ISO-8859-1"?>` followed by a label "café", the pasted label should read exactly "café". Text on the pasteboard is already characters, so the declared encoding must not cause a second decode into mojibake, and the paste must not fail. This matters because users paste XML from other tools and editors that write such declarations, and non-ASCII text must arrive unchanged.

Objects reach the page through `pasteObjects()`, which reads the `KRObjectPboardType` string off `KRPasteboard::generalPasteboard()` and parses it as XML. The string is already Unicode. If the parser is fed bytes, for example the string re-encoded to UTF-8, it honours the prolog's `encoding="ISO-8859-1"` and reads each UTF-8 byte as a Latin-1 character. "é" then becomes two characters, or the parse fails. I have not confirmed the exact parsing path yet. Whatever it is, the cause is probably this double decode.

There are two fixes the code suggests. One is to remove or rewrite the encoding declaration before parsing. The other is to re-encode the string into the declared charset so the bytes and the prolog agree. I prefer a third: parse the string as text. A text reader has nothing to decode, so any declared encoding has no effect. Rewriting the prolog is fragile: it has to cope with single or double quotes, whitespace and case. Re-encoding breaks for characters the declared charset cannot hold. An unknown or unsupported encoding name is a related case. The paste should probably still succeed, because the characters are already decoded. I still need to check whether the reader rejects such names when reading from a string.

The test goes into the existing every-character round-trip test. It puts the Latin-1-declared XML on the pasteboard, asserts that exactly one object is pasted, and checks that its `kr_value` is "café". The label keeps the id `latin`, so it is saved with the rest of the document. The later XPath that picks the non-tip label must therefore also exclude `@id='latin'`. Otherwise `first()` could return the pasted label and the "Tip … due" check would break.